While the non-modal cancel box is up, clicking the main window silently takes the focus away from the box. After that, Escape does nothing and the wait can't be cancelled by keyboard. A click elsewhere should bring the box back to the front, as a modal box would, and Escape should cancel from anywhere in the program.

Today kvr_cancel_waiter::eventFilter returns false for non-widgets or a missing box. Otherwise it returns true whenever the target widget's window isn't box_, so mouse presses and key presses for other windows are simply dropped. The box stays non-modal on purpose, so that the owner window still gets close events. The catch is that a dropped click still leaves the focus on the main window, and the box's own Escape handling never sees the key. I keep dropping everything meant for other windows. For a MouseButtonPress I raise() and activateWindow() the box. For a KeyPress whose key is Qt::Key_Escape I call box_->reject() so the wait ends as if Cancel were pressed. Making the box modal would break the close-handling reason in the header comment, so that's out. I'll also fold the "window is the box itself" case into the early return, and update that header comment.

A test should press Escape repeatedly on a main-window control while the box is up and expect the wait to end with a CANCEL report. It should fall back to clicking the box's button after a number of tries, so a regression fails the test instead of hanging it.